Computing overdue recalls splits the stored valences text of every act row separately, even though a practice records only a few dozen distinct kinds of act. On large act tables this parsing is repeated needlessly. The wanted outcome is identical recall results with less work per row.

In overdueRecalls, the loop over each act table selects the patient number, date and valences columns. For every row it builds a DoneAct from the stored date and from splitValences applied to the valences text. The same few valence strings recur across thousands of acts, so the same text is parsed again and again. I want to memoise the split per query with a local QHash from the raw text to the resulting QStringList. I look it up with constFind and insert only on a miss. Because QStringList is implicitly shared, each DoneAct then holds a cheap copy of one list instead of its own freshly built one.

I keep the cache local to the loop instead of making it a member or global. That keeps the function self-contained, and it holds no state between calls. An empty or null valences string is just another key, and it behaves as before. This assumes splitValences is a pure function of its input, which it probably is, but I still need to check. A test should confirm that rows sharing a valence string and rows with different strings produce the same DoneAct lists as before.